Each datagram sent or received names its peer, so an IPv4 address is turned into text once per packet, and that per-datagram cost adds up. The text should come out the same as it does now, but without a general formatting call on the hot path.

Right now IPv4ToText fills an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string if that fails. Because every ReadFrom and WriteTo names its peer, the call runs for each datagram. I'd rather write the four octets digit by digit myself. I copy the uint32 into four bytes with memcpy; the address is in network order, so the first byte is the first octet. Each octet gets its hundreds digit only if it is at least 100, its tens digit only if it is at least 10, then its units digit and a dot. At most 15 digits and dots plus one trailing dot fit in a 16-byte buffer. I drop that last dot when building the string, and the result is short enough to probably stay in the string's small storage.

The old empty-string failure path goes away, which seems fine since four bytes always format. The file probably needs <cstring> for memcpy, so that is worth checking. Alongside this, the stream will cache the address text and reuse its buffer. Tests should pin down 0.0.0.0, 255.255.255.255, octets of 9, 10, 99 and 100 with no leading zeros, and the byte order, for example 192.168.1.2.